The code that fakes disk failures for tests and the code that turns an error number into a user-facing reason now live in one module. That module is compiled into the program, so the fault-injection hooks ship with it, and the Spanish reason texts are kept apart from every other message the program shows. I want the tests' way of injecting and lifting failures kept separate from what the program itself needs. I want the reason texts to sit with the rest of the messages. The screens' behaviour when a read or save fails must stay exactly as it is.

Right now one module, FileErrors, does three jobs. It gives tests inject and lift for arming and clearing a fake errno on a given file name. It gives the save code injected, and the Step enum with Read, Write and Rename, so that writeTemporary and renameInto can fail early. It also gives reason, which maps an errno to the text shown in the save question. The save path returns a SaveOutcome that carries the failing file name and that reason. The screen tests in this file use FileErrors in four ways: they include it, call lift in cleanup, arm failures with FileErrors::Step::Write, and lift inside the notifier's answer lambda to play a user who frees space.

These jobs have different owners. The production code only needs to ask "is a fault armed for this file at this step?" and to turn errno into words. Arming and lifting faults is a test concern. The words are user-facing text, and they belong in Messages next to notAWholeNumber and noHomeFolder. I'll split the module three ways. A small production-side FileFaults keeps injected and Step. A test-side DiskFaults keeps inject and lift. Messages takes the errno table as fileError, along with the notRegularFile, fileTooLarge and notKeptAside texts. I'll keep Step on the production side, because the check in writeTemporary and renameInto has to name it. So tests will write DiskFaults::inject with FileFaults::Step::Write. That looks a little mixed, but it avoids defining the enum twice.

I considered keeping the single header and fencing inject and lift behind a test-only build switch. That still leaves the reason texts in the wrong place. It also leaves one header that both sides include for unrelated reasons. While I'm at it, I'll rename SaveOutcome to FileResult, since the same shape probably reports read failures too. In FileSet, the local native and failure helpers go. The unlink of the pending list will probably go through DataFolder::encodedPath instead, and failure results will be built wherever the rest of the file expects them, which still needs a check.

Every test that arms faults has to follow. That means this screen test, the data-files test and the signal test, and any other that includes the old header. The data-files test compares reasons against the message function instead of the old reason call. Cleanup must still call lift, or an armed fault would leak into the next test. The case where the answer lambda lifts the fault and returns Retry has to keep working exactly as before. So must the bracket case that arms six files with EROFS and lifts on the second question.

Behaviour must not move. The tests already state it: one question on close for a full disk, a kept-open screen on EACCES, retries that succeed once the fault is lifted, and old bytes left intact on EIO. They should pass unchanged apart from the names. Any reason text I relocate must keep its wording, because both the question boxes and the tests compare it literally.